Screen readers and UI test tools can't tell what a colour button is. It shows up as a generic client area, with no name if it has no tooltip, no colour and no checked state. It should read as a selectable option that reports its colour and whether it is checked or pressed, like the other toolkit buttons.

CColorButton draws a colour swatch and can be checked, probably inside a ButtonGroup. Through the accessibility tree it currently gets the base control defaults: a client-area role, a name taken from its tooltip, and no value. I'm giving it the radio-button role, as the icon button gets, since a checked colour in a group behaves like a radio option. For state, a checked button is drawn with its pressed look, so I report STATE_SYSTEM_CHECKED when m_check is set and STATE_SYSTEM_PRESSED only when it is unchecked and m_state is kPressed. That way a checked swatch never reads as held down. I build on MControlFont's state rather than MButton's so MButton's pressed bit isn't mixed in.

For the name I keep MButton's name when there is one and fall back to ColorRefToText(m_color), so a bare swatch is still announced. The value is always that same colour text, which needs the ColorMath header. Tests should cover role, checked-versus-pressed precedence, and the name fallback when the base name is empty.